When the main window closes, the program is meant to end. If a worker thread is stuck in a file operation, or in a results history that has stopped answering, the process can stay alive. It then keeps holding the serial port and ignores stop signals. Closing the window should end the process within a bounded time, even if such work never finishes. It should also leave a plain message saying that unfinished work was not saved.

Today BenchSession connects FrmMain::closed to QCoreApplication::quit through a queued connection. That makes leftover bench windows unable to keep the program alive. But quitting the event loop is not the same as the process exiting. Teardown can still wait on a thread blocked in a file write or a history write. I want a deadline that starts at the moment the window closes. So I connect a second handler to closed, ahead of the quit connection, that calls platform::endProcessWithin with the bound, exit code 0 and a stderr message. The deadline has to run on its own, independently of the event loop, because the hang may sit exactly where the loop or teardown would wait.

The bound has to be long enough for the results history's last write, its grace period and then the cut, and the header puts it at ExitBound, 5000 ms. I make it a constructor parameter with that default so a test can pass a short value. The lambda captures the bound by value. A test should close the window while a worker is deliberately stuck, and check two things: the process ends near the given bound with the message printed, and a normal close still exits cleanly before the deadline fires.